The program's built-in web status page should be able to run next to the FTP server and the TCP command server. It needs its own [Web] settings section, which is off by default. It should show the grid and the channels' event lines as they change. The one-line network summary printed at startup must also say whether the status page is on or where it listens, so operators can tell at a glance what is reachable.

Today NetworkServers::Start starts only the FTP server and the TCP command server. The startup line it builds names just those two, joined by "; " and ending in ".". The status page will have its own settings table, with Aktiv off by default, and its own listener. So Start should read those settings and, when active, start the web server. The startup line then gains a third part built with the same ListeningPart helper, so it gets the same "er av" wording and the same client-list wording as the others. The feed has to follow the grid through a cell follower, and that follower is removed if the server fails to start and again on Stop. Channel event lines reach the feed only while feeding_ is set. A start failure goes through ReportStartFailure, as it does for the other servers.

The tests in this file compare the exact startup line, so each expected string needs the new tail. None of these cases turns the web section on, so every one should end with "; Statussiden er av.", replacing the old final period. That covers the busy-FTP-port case, the FTP-off case and the TCP-off case with a client list. The tests should pin down both the placement of the new part, last in the line, and its wording when the page is off. A case with the page on may come later.